The command-line option table in the simulator's option parser uses a struct called `Spec`. That name is vague and says nothing about what an entry holds. Give the type a name that says each entry is the help text for one option, so the parsing code reads clearly. Behaviour must stay exactly the same.

The anonymous namespace defines a struct `Spec` with a name, a value name (nullptr meaning the option is a flag) and a help string. `kOptions` is a constexpr array of these entries, and `parse_options` loops over it to build each `QCommandLineOption`. "Spec" suggests the struct fully specifies an option, but it only carries the text the parser shows: the name, the value placeholder and the help line. A name like `OptionText` says that plainly and sits naturally beside `ParsedOptions`.

This is a pure rename. The struct's fields, the array contents and the loop body stay the same. Only the type name, the array's element type and the loop variable's declared type change. The struct is in an anonymous namespace, so no other file can refer to it. A rebuild is the main check, but a quick search for any other `Spec` use in this file is still worth doing. Existing tests of option parsing and `--help` output should pass unchanged, and no new test is needed.